A settings file that a user hands over can carry a size/resolution record that is cut short, declares a length beyond its real data, or holds NaN or infinite numbers. Today that record is still taken in without complaint. Such a file should be refused, while stored images keep reading as leniently as they do now.

Today CHeuristic::SetData skips the version‑3 length field with a blind Skip(4). When the blob does not cover the fixed fields it returns false, and nothing records that anything was wrong. The rects and the thirteen doubles are uninitialised locals. That used to be fine, because every covered Get overwrote them. Now the reader's Get leaves a non‑finite double untouched, so a NaN in the blob would leave an indeterminate value in those slots. The reader now has a strict-reading notice, and this function needs to feed it.

I'll replace the skip with SkipLengthField so an oversized declared length is noted. I'll also note the short-blob case before returning false. I'll seed each local from the member it will become, rather than from zero, so a refused number falls back to what the object already held. I still need to check that the seed order matches the order the values are assigned back after the loop. Tests should check three things under a strict reading: a truncated record is noted and returns false, an overlong length field is noted, and a NaN field is noted and keeps the prior member value. Outside a strict reading, the returned results should stay as before.